When an update download fails because the connection itself breaks, the status bar shows "Failed :" followed by a meaningless status number and then the reason. Only a real server status should be shown, so the message reads cleanly and matches the failure the update check reports.

In the catch for EHttpException inside DownloadFile, I already build `failure` the right way. When m_http.statusCode() is 300 or more, it is the exception's status code plus the reason. Otherwise it is just e.reason(). The status line ignores that, though. It formats "Failed : %1 %2" with QString::number(e.statusCode()) and e.reason() every time. So a connection that never got a response still shows whatever number the exception carries, probably 0, in front of the reason. The two texts can also disagree.

I'll have the status line reuse `*failure` through a single-placeholder sentence, "Failed : %1", with the same fallback that builds it from TranslateMsg("Failed"). That is simpler than repeating the status check in a second place, and it keeps both texts identical. The translation key changes, so the language files that carry "Failed : %1 %2" probably need that entry updated, which still needs a look. A test should pin down two cases. A refused connection should give a status with no leading number. A server reply such as 404 should give "404" plus the reason phrase, and the status line should match `failure` in both cases.